Parsing a large record stream into grid rows is slower than it needs to be. This is worst when the table drops duplicates by a unique column. The parser redoes the same fixed work for every record and grows its containers piece by piece. Imports of big register tables should run faster and give exactly the same rows as today.

In ParseRecords, the loop over records does an extra lookup whenever rules.UniqueColumn is set. Each record calls FindColumnByDbName on table.Page with the column's db name, then reads the field through that column. The column never changes between records, so this search is repeated work. I'll resolve it once before the loop into a pointer, unique, and test that pointer inside the loop. That also means a missing column no longer gets dereferenced on every record. In that case unique is simply null and deduplication is skipped. I'd rather keep the loop's shape than build a separate dedup pass.

While I'm here I'll reserve capacity up front. The stored set gets reserve(count) only when unique is set, and rows gets the smaller of count and limit. Empty slots and duplicates may leave some capacity unused, which is fine. I need <algorithm> for std::min. A test should check that duplicate keys still keep only the first row, and that output is unchanged with and without UniqueColumn.